Every log line pays too much for its time stamp. Each header asks for the current local time, with its time-zone lookup, and then formats it through QTime::toString, which parses the "hh:mm:ss:zzz" format again on every call. Lines are logged from many threads and often, so this cost adds up. The stamp should become cheap to produce. It must still read as the local time of day, to the millisecond, in exactly the same "hh:mm:ss:zzz" layout, so that existing readers and parsers of log files keep working.

Today makeHeader calls QTime::currentTime() and formats the result with toString("hh:mm:ss:zzz") for every line. The expensive parts are reading the wall clock with its zone conversion and parsing the format string each time.

I will keep a QElapsedTimer, started in the constructor next to oLastLineTime, and hold an offset from it to the wall clock's milliseconds since midnight. The wall clock is read again only when a minute has passed since the last reading, or when it has never been read. The never-read case needs its own flag: the last-read time starts at zero, so the elapsed-time test alone would not fire during the first minute. To build the offset I read the monotonic clock just before the wall clock, then take wall minus before.

The header can be built from any thread, so the offset, the last-read time and the flag are atomics. Two threads may both refresh at once. That is harmless, because both compute nearly the same offset. The sum is taken modulo a day, and a negative result is folded back, so the stamp wraps at midnight. One known cost remains: a DST shift or a wall-clock adjustment only shows up at the next refresh, up to a minute late. That seems acceptable for log stamps.

For the formatting, I write the digits straight into a QChar buffer. Hours, minutes and seconds get two digits each and milliseconds get three, joined by colons. This avoids a cache of formatted seconds and keeps the output identical to the old format.

A test should log several lines, noting QTime::currentTime() just before and just after each print. It then parses each stamp back with the same format and checks that it falls inside its window, with a couple of milliseconds of slack. Windows that span midnight are skipped.